When a file is written through this library, closing the handle can lose data without any sign. If storing the cached blocks fails, or the TIFF directory cannot be flushed, close says nothing and the caller believes the file is complete. Since close has no way to return an error, these failures should at least be logged with the file's path and the underlying cause. Failures of individual block writes should also say which block failed and why.

Right now handleRelease calls kdms_CacheDestroy with a null report. The cache writes the blocks it holds while the TIFF is still open, but any error is thrown away. Then ktifTiffClose runs, so a failed directory write is never noticed either. ktif_Close has no error channel, which is why the file can end up truncated or with no directory at all, and nobody knows. I'll keep the order unchanged: cache first, while the TIFF is open, then the close. I'll pass a real report into kdms_CacheDestroy and log the cause if there is one, otherwise the report itself, together with handle->path. After that I'll call TIFFFlush explicitly so the directory gets written and its result can be checked. The check only makes sense when a TIFF exists and it was not opened O_RDONLY, hence the fcntl include. On failure I'll take libtiff's pending error through ktifTiffErrorTake. If none was recorded, the message falls back to "directory not written".

A null path gets logged as an empty string. Putting this in a helper keeps handleRelease readable. In RBWriteFunc, the bare "ktif_HandleBlockWrite failed" message should gain the block's column and row plus the libtiff cause. A test should write to a target that cannot be written and check that the close logs the path and the cause. It should also check that read-only handles log nothing at close.